The EPS model tests are repetitive. Four golden-file tests are the same three lines apart from the builder and the golden name. Two more tests write the empty model and the one-raster model again just to look for substrings: the bounding box, the hi-res box, the xoff/yoff offsets and the empty model body. Those are things the whole-file golden comparisons for the same models probably already pin down. I want the whole-file checks kept, with each one still clearly saying what it covers, and without the duplicated boilerplate and overlapping assertions. That makes the suite easier to read and extend.

Right now GoldenEmptyModel, GoldenOneRaster, GoldenAllKinds and GoldenWideModel each build a fresh PrintModel, call one builder and hand the result to ExpectGolden. Only the builder and the golden name change between them. EmptyModelBoxAndOffsets and OneRasterOffsetsFromItsCentre rebuild the empty and one-raster models, run WriteEps under separate names, and check for substrings. Those substrings are the "%%BoundingBox: 0 0 145 145" and "%%HiResBoundingBox: 0 0 144.5 144.5" lines, the offset definitions, and the empty gsave/grestore model body. If ExpectGolden compares the whole output byte for byte, which its name suggests but I still need to confirm, every one of those facts is already fixed by eps_empty.eps and eps_one_raster.eps. That makes the substring tests pure overlap.

I'm folding the four golden tests into one test, GoldenFiles, driven by a small array. Each entry pairs a builder function pointer with its golden filename, and a loop builds a fresh model per case. I'm dropping the two substring tests. Their intent goes into a comment above the table: the empty model is a two-inch box at the origin, the one-raster offsets come from its centre, one case covers every kind, one model is wider than tall. I'm leaving FramingAndOrder and the later tests alone, because they check structure across models rather than one fixed file.

The cost of the table is that a failure no longer names the case through the test name. So I need to check that ExpectGolden's failure message includes the golden filename. If it doesn't, I'll add a SCOPED_TRACE with the name. Each iteration declares its own PrintModel, so no state leaks between cases. The structured binding over std::pair needs C++17, and <utility> may need an explicit include. I also want to confirm that nothing else relied on the "empty.eps" and "one_raster.eps" outputs those two tests wrote. After the change, all four golden comparisons should still pass unchanged.